The About and Help dialogs each build the same gradient backdrop and the same OK button (its label, size, auto-default behaviour and guarded click handling) by hand. They also repeat the same Lucida font helper and the same show-and-delete routine. Every fix has to be made in several places. The dialogs should share this setup while looking and behaving exactly as they do now.

TfrmAb and TfrmH both derive from TModalForm. Each constructor creates a TkGradient named "kGradient1" that covers rect() and has its two colours set. Each then creates a 40×25 "&OK" push button named "cmdOk" with setAutoDefault(true), and connects clicked to a lambda that wraps cmdOkClick in Guarded. The only differences are the colours and the button position. I'll put both onto TModalForm as AddGradient(begin, end) and AddOkButton(left, top, onClick), so the repeated setup lives in one place. Each form keeps its own member pointer and can still call setFocus or adjust the widgets afterwards. The handler is passed as a std::function and moved into the connected lambda, and Guarded still wraps the call.

Two other kinds of duplication go away in the same pass. The per-file lucida helper moves to a shared LucidaFont next to CentreOnScreen. The QPointer show/delete sequence becomes ShowModalForm, which I still need to write and check. That sequence handles an owner destroyed while the form is shown, and ShowModalForm must keep that behaviour. The header needs the two declarations and a forward declaration for QPushButton. A test should check that the gradient is created with the form's full geometry, that the button keeps its name, geometry and auto-default setting, and that a click still reaches the handler.